Refresh on a tab that shows a log set (several rotated files opened together) does not work the way it does for a single log. The set's files need to be read again so that records added to any of them, not only the newest, appear after a refresh. The tab's rows should stay visible while the read runs, and progress should be shown. Users rely on Refresh to see everything the set's files now hold.

The main window keeps a `tabInfos` entry per result tab, and set tabs carry a `LogSet`. Single-log tabs already have a refresh path. Set tabs need a helper that looks up the set for a tab index and returns false when there is none, so the caller can fall back to the one-log path. The set itself offers `readAgain`, which takes a prepare callback per reader, so I can hook each `CLog`'s `valueMaximum` and `valueChanged` to a `StatusProgress` bar labelled "Processing read file". I hide the cancel button because stopping partway would leave part of a file in the set. Since this read only picks up what the files gained, running it to the end is acceptable. I clear `ready` and call `updateBusyState` around the read so the other commands stay off while it runs.

Block numbers can shift during the read. The rows that are on screen must therefore stop loading from the log: I find the tab's view, cast its model to `CStringListModel`, and call `detachLog`, so the rows stay on screen but nothing new is fetched under stale numbers. The run after the read supplies fresh rows. The refresh command still needs a look so that it calls this and then reruns. A test should append to both the older and the newest file, trigger Refresh, and compare the tab's row count and rows with a fresh run over both files.